The speed-test step of the map charge still carries its own copy of the run's details: drive, abort event, CCID head and device number. It reports failure as a bare numeric code. Other steps are moving to one shared description of the run and one shared error result. The speed test should match them, so the charge can build its input and take its error the same way for every step.

CMapSpeedTest::Setting repeats four fields that the run already knows: the drive letter, the abort event (not owned, may be null), ccid_head and device_no. Next to them sits the tick source. The failure comes back as a uint32_t through ErrorCode(). CMapNotices and CDownloadDataFromList are switching to a MapRunContext input and a MapStepError result, and CMapCharge keeps those results through _Keep. The speed test is the one left behind, so _SpeedTest still copies a raw code into _error_code. I will replace the four fields with a MapRunContext member named run and keep tick beside it. _error_code becomes a MapStepError, and Error() replaces ErrorCode().

In CMapCharge, _SpeedTest then calls _Keep(test.Error()). _SpeedTestSetting probably fills setting.run from _RunContext(). Every read in the implementation of drive, abort_event, ccid_head or device_no has to move to _setting.run. This includes the abort check, which must still treat a null event as not aborted. A test should pin down three things: that a refusal still yields the server code OR 0x10000000 in Error().code, that an empty reply gives 1, and that success leaves 0 unless an earlier exchange set a code.